The shared text-test header cannot be used by targets that lack the source-directory build define, because its font-path helpers refer to that define unconditionally. Tests also can only get a shaped face from a file on disk, so font bytes already in memory must be written to disk before they can be turned into a face. I want the header to compile without the define, and I want tests to build a face straight from in-memory bytes under a family name they choose. Existing tests that load fonts by path must behave exactly as before.

Today face_from_file reads the file with lurafe::test::read_all, wraps the bytes in a shared vector, names the family after path.stem(), and then fills in the rest of the ResolvedFace: full and PostScript names, font file, variations, plan cache and prepared-resource slot. Path handling and face building are tangled together, so the only way to get a face is through a file. Separately, debian_font and odd_font expand LURAFE_SOURCE_DIR and LURAFE_BINARY_DIR directly, which makes the whole header fail to compile in any target that does not define them.

I will move the body into face_from_bytes, which takes the byte vector by value and the family string, and moves both into place. face_from_file becomes a one-line wrapper that passes read_all(path) and path.stem().string(). This keeps every existing caller and its family naming unchanged. It is better than adding an optional family argument to face_from_file, because the byte-based path should not need a filesystem path at all. For the build defines, I will wrap the path helpers from debian_font through odd_font in #ifdef LURAFE_SOURCE_DIR. I am keying on the source-dir define alone, so odd_font's use of the binary dir assumes the two are always defined together. That probably holds, but I should check it in the build files. face_from_file stays outside the guard because it only needs read_all.

Existing shaping tests, including the new concurrent one that builds faces through face_from_file, should confirm the wrapper behaves as before. A direct check that face_from_bytes keeps the given family and shapes the same as the file route would pin down the new entry point.